Two places each decode UTF-8 with their own hand-written validation: the terminal-printing helper (printable_text) and the XML name escaper. The two copies can drift apart. Validating UTF-8 should live in one shared routine that both use, with the current printing and XML output kept the same.

Right now printable_text passes printable ASCII straight through. For other lead bytes it checks continuation bytes and specific lead/second-byte pairs to reject C1 controls, overlong forms, surrogates and code points above U+10FFFF. The XML side has its own xml_character_length. That function decodes the code point fully, checks shortest form and range, and also applies XML's own rules (C0 except tab and line ends, U+FFFE, U+FFFF). I'll move the generic decode into the text-scan header as utf8_character, returning the code and length or nullopt. Each caller then applies its own filter on the code. printable_text keeps code at or above 0x20 and outside 0x7F–0x9F. The XML escaper allows tab, LF and CR and rejects U+FFFE and U+FFFF. That file needs the new include.

Edge cases: empty input gives nullopt. A truncated sequence and a bad continuation byte also give nullopt, and each bad byte is escaped singly. DEL, which the old loop escaped as ASCII, is now caught by the 0x7F bound. Tests should cover C1, overlong E0/F0 forms, ED surrogates, F4 90+, truncated tails, and 4-byte characters being kept.